The function that renders findings for display, `shown`, pulls in `<regex>` only to strip the double quotes around paths that start with the `@` placeholder. Drop the regex dependency, with its cost to compile time and binary size, and keep the rendered output exactly as it is.

Right now `shown` rewrites the finding text: it turns the patch root into `@` and backslashes into forward slashes. Then it calls `std::regex_replace` with `"(@[^"]*)"` to unwrap any quoted token that starts with `@`. That one call is the only reason `<regex>` is included here. A short manual loop can do the same job. It finds `"@`, then finds the next `"` after it, and erases the closing quote before the opening one so the first index stays valid.

The loop has to end. Each pass removes two quotes, and it stops early when there is no closing quote. That matches the regex, which leaves an unterminated `"@…` alone. An empty token like `"@"` should come out as `@`. A test should cover several quoted `@` paths in one message, quoted text that does not start with `@` staying untouched, and an unmatched opening quote.